The game can now draw a round's views at a smaller share of the frame and stretch them over it. The frame benchmark, though, still times every scene only at full size. That leaves no way to measure what each step of the render scale saves on a given machine, or to profile a reduced-size frame. The benchmark should accept a scale step as a command-line option, alongside the window size. It should draw the round at that share, say in its results table which scale was used, and refuse values that are not real steps.

The benchmark sets up a Game, gives it a frame from frameRect(width, height), and times the empty frame and each scene. It can also time each view drawn alone. Its options are --size, --only, --no-views and a frame count. The presentation now has a renderPercent field that the app sets each frame, and it defaults to 100. The benchmark never touches it, so every number it prints is for full-size views. That makes it blind to the feature it would be most useful for: deciding whether 85, 70 or 50 percent is worth it on a given GPU.

I'll add a file-level renderPercent, default 100, next to width and height. I'll parse --scale PERCENT with atoi and assign it to game.look.renderPercent right after the frame is set, which is the same place the snapshot tool sets it. I'll validate with isRenderScale from RenderScale.h. I also have to reject renderScaleAuto explicitly, because AUTO is a setting the app resolves to a percent from frame timings, not a size. Letting AUTO through would either be meaningless or make the benchmark pick its own scale while it measures, which defeats a fixed comparison. A bad value prints a message naming 100, 85, 70 and 50 and exits with 2, as the --size error does.

The header of the results table has to carry the percent, so that pasted tables from different runs stay distinguishable. I'll insert "views at %d %%" after the frame size and keep the column layout unchanged, so the separator row still matches.

The views drawn alone are a separate path. Judging by the added header comment, they always draw at full size. So I'll document that --scale affects the round's frames only, and leave that path as it is. I also want to update the usage comment at the top, wrapping the options line since it grows past the width.

Edge cases: a non-numeric argument makes atoi return 0, which is not a step, so it is refused. A --scale with no following argument falls through the i + 1 < argc guard, as the other options do. Any test should check that each of the four steps is accepted and reaches game.look.renderPercent. It should also check that AUTO's value, and values like 0 or 60, exit with 2, and that the table header reports the chosen percent. Running with --scale 100 should behave as before apart from the extra text in the header.